Today, loading a table plug-in runs its static initialiser, so its tables register before the directory has checked the plug-in's marker. If one table is refused, the rest stay registered anyway. Registration should happen only after the marker check, and all or nothing, so that a refused plug-in leaves nothing behind. A program that links the tables directly should still get them all set up.

Right now the header says modules are initialised at library load. The single static `LoadedModules` object makes each module in moduleOrder and silently skips any whose `make()` returns null. That means a second copy of the plug-in, or a clash on a plug-in name, leaves the plug-in partly registered. Because dlopen runs that initialiser, the registrations happen before the plug-in directory has looked at `hwtablesPluginInfo`. I want registration to be an explicit request instead. The header will declare a function that sets up every module and returns true when all of them are set up, whether that happened just now or earlier. When a registration is refused, it reports through `Plugin::reportLoadProblem`, withdraws every module set up so far, and returns false.

The callers are the plug-in's register entry and, for linked builds, a static initialiser. The function-local static keeps the registries alive longer than the modules, so they are still there to receive the withdrawals at exit. Withdrawal only works if every part of a module really undoes itself on destruction, and reader factories currently outlive their plug-in object, so that needs to change too. Tests should cover two cases: a refused second load leaves nothing registered, and the export test expects the register symbol.